Every read from an RTU slave over a serial line takes at least the byte time-out. The master keeps reading until the line has been silent that long, even when the complete answer, with a valid CRC, arrived long before. This makes polling much slower than the baud rate allows. A read should end as soon as the whole answer to the request is in and its CRC checks out. Bytes trailing behind that answer must not become part of it or of the next answer. Garbled, truncated or foreign answers should still be handled as they are today.

Today `QSerialPortInvokable::writeAndRead` waits for the first byte. It then loops while fewer than `kLargestRtuFrame` bytes are available, and breaks out only on a silence of `byteTimeout` or at the deadline. Finally it returns `readAll().left(kLargestRtuFrame)`. The loop has no idea how long the expected answer is, so the silence is the only signal that the answer has ended. A short fc3 answer of seven bytes therefore costs the full byte time-out, every time.

The length of an RTU answer is predictable from the request. Functions that return data put a byte count right after the function code: fc3, fc4, fc17 and the archive/file functions 65 through 68. Their frame is that count plus five. Writes (fc6, fc16, fc69) answer with a fixed eight-byte frame. fc69 is easy to get wrong because it looks like a data function, but its answer has no byte count. An exception is always five bytes. I want a static `ModbusRTUParser::wholeAnswerSize(request, bytes)` that returns that size only when the prefix truly is the answer: same unit, the same code or the code with the exception flag, enough bytes, and a CRC that checks. Otherwise it returns 0. I could instead run the full parser on the buffer after every chunk, but that needs parse info and an instance, and it says nothing about where the frame ends. A small static helper keeps the serial layer free of parser state, and the CRC helper is already in that file.

The helper must return 0 in these cases, so the caller falls back to waiting for silence:
- fewer than five bytes, or a request shorter than two bytes;
- a broadcast request (unit 0), which gets no answer to match;
- an answer from another unit, another function code, or an exception of another code;
- a frame one byte short;
- a CRC with its bytes swapped;
- a byte count that would push the frame past the largest RTU frame.

When three stray bytes follow a valid fc3 answer, it must still report seven, so the caller can cut the answer there. Requests for 65 through 69 are only examined for unit and code, so their CRC is irrelevant here.

In `writeAndRead`, I accumulate into a local `answer` with `readAll()` on each pass. As soon as `wholeAnswerSize` is non-zero, I return `answer.left(size)`. Otherwise the existing silence and deadline logic stays, now bounded by the accumulated size instead of `bytesAvailable()`. The tail after the frame is dropped along with the input before the next request.

The parser test should be table-driven. It should cover each function family, including an fc4 answer with 122 registers at 249 bytes, the fc69 fixed answer, the exception, and every rejection case above. The wire tests then need to show three things. First, most of many reads finish within the byte time-out. Second, stray bytes don't prefix the next answer. Third, garbled-CRC and one-byte-short answers still fail with the same errors as before.